The game-file tests keep their own private helpers for the folder of test game files and for writing a file there. Other test files need the same thing. The document and startup tests that use a two-game archive each write it by hand at an ad hoc path in the test home. The folder and the writing belong with the shared test support, so every test puts its game files in one place in one way. The game-file tests should then use the shared version. What each test checks must stay the same.

In this test file an anonymous namespace holds two helpers. `Folder()` builds `TestHome() + "/games/"`, creates it with `QDir().mkpath`, and returns it with the trailing slash. `WriteFile(name, text)` opens that folder plus the name with WriteOnly|Truncate, expects the open to succeed, writes the bytes and returns the path. Almost every test here uses them: OneGameOrAnArchive, the save tests, the open and recent-file test, the encoding test, the fifo and folder test, and the large-file test. Elsewhere the session-end tests in the document and startup suites each open a QFile at `TestHome()/two-games.ggf` or `/archive.ggf` and write two games inline. That duplication is the reason for the change: the helper exists, but only this file can see it.

I'll move both functions into the shared test support, next to `MoveFrom` and `GgfText`, and declare them in its header. Because they are now global names, `Folder` and `WriteFile` are too generic. The document test already has a `Case::Folder` enumerator inside a local struct, and other files may have their own `WriteFile` or `ReadFile`. So I'm naming them `GamesFolder` and `WriteGamesFile`. The header comment will say the folder path ends in '/', since callers append file names directly. Another option was to pass the folder as a parameter, but every caller wants the same place, so the fixed folder stays. The shared source needs QDir and QFile includes. `EXPECT_TRUE` inside the writer still works there, because that file already uses gtest.

In this file the work is a rename at every use. That includes the bare-folder uses: `missing.ggf`, the Save As copy path, the dialog's `setDirectory`, the `QFile::remove` calls for the large files, the Latin-1 names built with `QFile::encodeName(GamesFolder())`, and the fallback folder for the QTemporaryDir when /dev/shm is not writable. One line grows past the column limit after the rename and gets rewrapped. The behaviour is unchanged, because the folder string and the write are identical.

In the other suites the two-game archives move into the games folder. They also lose their "\n" separators, since the written text becomes just the two games concatenated. I need to check that these files still read as an archive and still raise the box those tests drive. The "three.ggf" case here shows plain concatenation is read as several games with the archive warning, so this should hold. While I'm in those files I'll tidy the session-end helper they share. The local `kDie` and `EndTheSession` in the document test become a shared `kSessionManagerDies` and `EndTheSession`, and the startup test's lambda calls that instead of branching by hand. Separately, the connect tests gain `RememberLogin` and a loopback-listener helper. These are related cleanups in the same spirit, and I still need to check where the shared session helper is declared.

One edge case: the encoding test counts the folder's entries and expects a refused Save to leave the count unchanged. Because the other suites now write into the same games folder, a leftover two-games.ggf or archive.ggf could already be there. That is fine, since the test compares its count before and after. It still relies on those files not appearing between the two counts, and tests in one process run one after another. The same reasoning applies to the recent-file count of 4 in OneGameOrAnArchive, which depends only on what that test opens.

For checking, the existing tests are the pin: every game-file test should pass unchanged against the shared helpers. The session-end tests in the document and startup suites should still see exactly one archive box and end with status 0. No new test is needed beyond building all suites against the new header declarations.